The picker benchmark currently measures each run in a process forked from the bench itself. A forked child shares the bench's heap copy-on-write, so every page of that heap it writes to costs it a fault. Those faults inflate the timings and the peak RSS in ways the real application never sees. The warm-up before the clock starts also does not leave the text stack the way the home screen does. I want every measurement to start as the application starts, as a fresh process with the state the home screen leaves behind, so the ratios and memory figures are fair.

Today each measurement goes through runChild, which forks the bench and runs a lambda in the child: measure for the cold, own-cache and other's-cache runs, and floorDecode and floorWarm for the floors. The header comment says the fork happens before any thread starts, so forking works. The cost is that the child inherits the parent's heap. By the time we fork, the bench has written photos, gathered tile path lists and read earlier results, and any page the child then writes takes a copy-on-write fault. The real application never pays for that. It lands in the picker's time, probably in the floor's time too, and it skews peak RSS. That fault cost is what I want gone.

Cleaning up the parent before forking would not remove a heap that is already there, and vfork would not help either, because the child has to run real code. The reliable fix is to start a new image. I'll posix_spawn /proc/self/exe with a --child marker and the measurement's arguments, and main will check for --child before doing anything else and dispatch through childMain. The arguments are strings, so booleans become "1"/"0" and thread counts go through std::to_string and atoi. The tile path lists can be long, so rather than pushing them onto argv I'll write them to a paths.txt in the bench dir, one per line, and the child reads them back, skipping empty lines. runMeasure wraps the measure case so the call sites stay short. I flush stdout before spawning so buffered output isn't lost or interleaved.

One edge case is reusing paths.txt. Runs go strictly in turn and each spawn is waited for, so the file can be truncated and rewritten for each floor. A second is a spawn failure or an unknown child command: those must come back as nonzero so failed catches them. Spawn failure returns 1, the unknown case prints a message and returns 2, and abnormal exit maps to 1 as runChild already does. Environment inheritance matters because XDG_CACHE_HOME has to reach the child, so I pass environ. Since a fresh process starts with nothing set up, I'll check that measure and the floor functions don't lean on any state the bench set earlier. As far as I can tell they take everything as arguments.

With a fresh process, measure also has to set up what the application sets up itself. The real home screen runs on a device set up at launch, so I call kit::Device::current() before the clock starts. Its text also uses more sizes than the regular and bold 17 that are warmed now. The title is bold 17, the bar buttons are bold 16, and the rest is regular 17. I'll warm exactly those three fonts so the first picker frame doesn't pay for setting up a new size that the real app would already have.

runChild still has to stay, or be removed if nothing uses it anymore. I'll check where else it is called. The new include for spawn.h sits next to the other system headers, and Device.h joins the kit includes.

To verify, a run with --keep should show the children producing the same result files as before, and every child failure should still break the rep loop. The ratios should come out in the same form. Peak RSS for each measure run should now reflect only the child's own work. A quick manual check is that an unknown --child command exits 2 and makes the bench report failure.